The registration form's despachantes (dispatchers) tab and serviços (services) tab do nothing yet. Users can't create, edit, save, cancel or delete records there. Enter also doesn't move between those tabs' fields, unlike the vehicle tab. Both tabs need to work like the existing vehicle tab, so the full register can be kept from this window.

The form class declares handlers for the vehicle tab already. Those are the key-down handlers such as DBEdit4KeyDown and DBLookupComboBox2KeyDown, with enterMovesOn helping them move focus on Enter, and openIfClosed making sure datasets are open. There is nothing for TabSheet3 or for the buttons BitBtn11 through BitBtn20 on the dispatcher and service tabs. I'll add one handler per button, following the existing naming: new, alter, save, cancel and delete for each tab. There are also KeyDown handlers for the edit fields and save buttons so Enter chains through them, a show handler for TabSheet3 that probably opens the datasets, and matching signal connections wherever the other handlers get wired.

Cancel and failed save are almost identical for dispatchers and services. Each one has to undo its own pending edit and then restore the other dataset's state, so the two tabs don't lock each other. I'll share that in two private helpers, cancelRegister(own, other) and registerSaveFailed(other), instead of copying the logic per tab. A test should check that cancelling on one tab leaves the other tab's dataset editable. It should also check that a failed save keeps the record in edit mode, and that Enter moves from each edit field to the next and finally to save.